Two test files each define their own copy of a listening socket on 127.0.0.1 that accepts connections but never replies. The copies are identical apart from their names. The tests should use one shared hang-server helper so that a fix to it only needs making once.

Right now this test file declares a local cSilentServer class. It binds an AF_INET stream socket to the loopback address on an ephemeral port, listens with a backlog of 4, reads the assigned port back through getsockname into Port, and closes the descriptor in its destructor. The delivery-window UI test holds the same code under the name cMuteServer. I want one definition, placed next to cSmtpServer in the shared SMTP test-support header inside pelmar::test. Then both tests pull it in with a using-declaration, and the UI test changes its member's type. I'm keeping the name cSilentServer so nothing in this file's test bodies needs to change.

Because the class owns a file descriptor, the shared version should delete copy construction and copy assignment. Otherwise a copy would close the same fd twice. The header also needs the socket, netinet and unistd includes that each test had before. I still need to check that this file includes the support header. After the move, the existing timeout tests should still pass unchanged, since the socket's behaviour is the same.